The command dialog's Save and Load file boxes open in the program's own folder. For an installed program that folder is rarely a place for user files. They should reopen in the folder of the last chosen command file, remembered between runs, and otherwise start somewhere sensible.

Right now fileFolder() returns QCoreApplication::applicationDirPath() when that folder is a writable directory. It only falls back to startDirectory when the folder cannot be written, or to the program folder again if startDirectory is empty. So a user who keeps command files elsewhere has to navigate there every time, and an installed program keeps offering its own folder. I want the dialog to carry a lastFolder plus a lastFolderChanged callback. The window fills lastFolder from its stored memory under a "commandFile" key and saves it back through the callback, so the dialog itself doesn't need to know about persistence. fileFolder() returns lastFolder while it still exists as a directory, then startDirectory, then the current path. The program's own folder is no longer a candidate.

A private chosen() helper records the absolute folder of the picked file. Both Button1Click (save) and Button3Click (open) call it once the name is known to be non-empty, so a cancelled dialog changes nothing. I record the folder even when the load or save then fails, because the user did navigate there. Tests should check four things: a deleted last folder falls back to startDirectory, an empty startDirectory gives the current path, choosing a file updates lastFolder and fires the callback, and cancelling does neither.